In the snapshot Windows test, the line that rewrites the program's own undo/redo file names into the saved report's names runs past the project's line-length limit. The other snapshot tests are being brought to the formatter's layout too. Reflow this call so the file matches the formatter's output and stops standing out in formatting checks.

The test ABaselineEndsTheProgramAndTheNextRunReportsTheChange loops over "undo" and "redo". For each kind it finds the program's own "NT Kestrova\Snapshot.<kind>.reg" path in savedText and replaces it with "NT Kestrova\Reports\mine.txt.<kind>.reg". The whole savedText.replace call sits on one long line, probably over the column limit the formatter enforces. The sibling snapshot command tests are getting the same treatment: long importRegFile calls are wrapped, and some joined expressions are pulled back onto one line.

I will break the call after its second argument and align the built string under the opening parenthesis. That is the formatter's own style. I will not add a local variable or change the expression, because the target is purely layout. The find/replace logic, the exists check on the Reports file and the final EXPECT_EQ stay as they are, so behaviour does not change. The test should pass exactly as before. No new assertion is needed.